The rurtool subcommands print camera directory paths and JSON straight to the terminal or the caller. A name with control characters or bytes that are not valid UTF-8 can garble the terminal or make dump throw. The play command should print such names harmlessly and emit JSON the same way the other subcommands do.

In RunPlay, the "is not a camera directory" error passes the raw dir string to fprintf. The directory comes from the user or the filesystem, so any escape sequences or odd bytes in it reach stderr as they are. The JSON result goes through out.dump(2). With nlohmann's default error handler, that probably throws if a string is not valid UTF-8. The logon command already used the replace handler, so commands were treating the same data differently.

I am moving every subcommand onto one pair of helpers, TerminalText and JsonText, so play, months, day, info, frame and logon all format output the same way. Here that means including output_text.h, wrapping dir in the error message and swapping dump(2) for JsonText(out). The plain "end of recordings" line has no outside input, so it stays as it is. A test should pass a camera directory name with an escape byte and one with invalid UTF-8, then check that the stderr text is neutralised and that the JSON path does not throw.